Every writer that saves a document beside its target (the PDF writer, the TIFF writer, the page-assembly code) does its own temp-file, cleanup and rename-over routine, and they differ slightly. Saving should behave the same everywhere: the target is only ever replaced whole, leftovers are cleaned up on any failure, and errors read consistently. The duplicated handling should go.

In this file, writeBeside opens a QTemporaryFile from hiddenTempTemplate(target), reports "Cannot write in the folder of" when it fails, closes it, writes the PDF, then calls renameOver and turns off auto-remove only after that succeeds. The TIFF writer does the same by hand: it keeps a path in m_temp, removes it itself, and calls renameOver on commit. Other code has its own publish and copyBeside helpers. I want one SafeFile type that does open, fileName and commit and removes the temp file when it is destroyed without a commit. With it, writeBeside becomes open, write, return out.commit(error). The early returns in the catch blocks then clean up with no extra steps. Other callers, such as the TIFF writer, can hold it in a unique_ptr.

The page spool in addPage is different. It is scratch space and never replaces the target, so it stays a QTemporaryFile. Its hidden name is now built in place as ".name.pages-XXXXXX" beside the target, and it no longer goes through hiddenTempTemplate. Whether hiddenTempTemplate stays in use elsewhere, and whether renameOver is still called anywhere, needs a look before either is dropped. Tests should check three things. A failed write leaves the existing target unchanged. No hidden temp file remains after a failure. A successful write keeps the target's permissions.